When a long sort is shared out among threads, rows holding texts that are alike in their first characters can come out in a different order than the same sort on one thread. This shows with list items such as "Part_10000_x" beside "Part_2_x". The sort must give the one-thread order on any machine. The test that compares the two also needs to force two, three or four threads, so that every way of cutting the work is checked. Today the number of threads depends on the processors of the machine that runs it.

In `TextRanks`, each part of the keys records a common prefix length in `partCommon`. The loop starts `common` at the size of `keys[begin]`. For every later key it then assigns `CommonLength(keys[k], keys[begin])` instead of keeping the smallest. So the value belongs to whichever key came last before the loop stopped, and it can be longer than the prefix all keys share. Take "Part_10000_x", then "Part_2_x", then "Part_10000_y": the second key cuts it to 5, but the third raises it to 11. Later comparisons probably trust that prefix and skip it, which would rank the keys wrongly. It only shows when a thread's part holds keys that part at different places. I take the minimum with `std::min`. The loop still stops early once `common` reaches 0.

Whether this path is hit also depends on how the rows are cut into parts. `Sharing::Threads` returns 1 below `threadedRows_` and otherwise asks `parallel::Threads(units, 1)`, so the machine decides. I let `Sharing` take a fixed thread count as well, with 0 keeping today's behaviour. A fixed count is capped with `std::min(threads_, units)` so there are never more threads than units. `MemoryWorksheet::Sort` passes the application's `SortThreads()`. `SetThreadedSortRows` gets an optional second argument that defaults to 0, so existing callers keep their meaning. Whether the parallel helpers take a fixed count above what they would choose themselves still needs a look.

The test should sort with 2, 3 and 4 threads from two rows on. It uses the ordinary texts and also a set of items alike in their first characters, parting at different places and differing in case. Each result must match the one-thread sheet row for row, including the row number that rides along.